Applying association choices goes wrong when several extensions share one file type, or when a row cannot be read. If .mpg and .mpeg share a type and the user unchecks only .mpeg, the shared type is handed back, so .mpg is lost while it is still checked. A read error on a later row is reported, but earlier rows have already been changed, which leaves a half-applied state. The type should stay ours while any of its rows is checked and go back only with the last one. A read failure should change nothing.

Today ApplyAssociationChoices works through the choices row by row, reading and acting on each one in turn. For extensions that share a ProgId, the second row reads the state the first row has just written. That is why taking over .mpg and .mpeg works only by luck: the second row sees the type is already ours and leaves it alone. Release has no such luck. Unchecking .mpeg restores mpegfile's command even though .mpg is still checked. The same per-row order explains the partial change: .xyz is taken over before .avi's read fails with EACCES, and the existing test even expects .xyz to end up owned.

I want the apply step to read every row before it makes the first change, and to stop with the read error if any read fails, so nothing is touched. Then I group the rows by the file type they resolve to. A type is taken over once if any of its rows is checked, and released only when none of them are. Relying on the row order again, or patching release to look at the current registry, would keep the same dependence on ordering and still allow a half-applied result.

The tests need to pin this down. Taking over .mpg and .mpeg still gives ".mpg;.mpeg", and the backup under zuv.exe still holds the other player's command. Unchecking only .mpeg leaves .mpeg owned. Unchecking both restores the original command. In the read-failure case, the result carries EACCES and .xyz is not owned afterwards. The form probably has to show the shared-type grouping too, so that checking one row checks its siblings. That still needs a look.